`loadSettings` hands back a bare int. The meaning of 0, 1 and 2 lives only in a header comment, and every caller and test compares against magic numbers. The result should say what was applied: nothing, an output choice, or the scope. It should keep the rule that the scope outranks an output choice. That way callers cannot misread or mistype the flag, and the tests state their intent.

Today `loadSettings` starts from `int changed = 0`. It sets `changed` to 2 when a scope key or "Is All Stations" is applied. An output choice (the target directory or a file or image bit) raises it with `std::max(changed, 1)`, so a scope already applied is never lowered. A missing or refused file returns 0. The S4 archive roots, the jobs and the calibration choices leave it alone. The meaning lives only in the comment, so I want a scoped enum with kNone = 0, kOutput = 1 and kScope = 2. I keep those explicit values so the ordering survives. That matters because `std::max` works on scoped enums through the built-in `<`, so the max logic carries over with no rewrite. That is why I prefer the enum to a set of named int constants: the compiler then rejects stray ints and a bare comparison against 2. I also add the status_code include next to the other headers. I move the flag description onto the enum and note that jobs and calibration raise none.

Callers have to change. The settings tests, the GUI round-trip test and the calibration test compare against 0 or 2, and they now need the enum values. The option panel consumer probably needs a look as well. The tests should fix one case where an output choice alone gives kOutput, and one file holding both an output key and a scope key that gives kScope, which shows the scope still outranks the output choice.